The parameterised registry-operation tests are awkward to read and check too little. Each case that inspects the registry afterwards carries its own inline lambda, and the two write cases reopen the key by hand instead of reading through the operation class. Deletes that fail are never checked for leaving the registry untouched. I want a compact, data-only case table that says which key must or must not exist afterwards. Every successful write should read back whole through the class's own read operation. Any failed operation should be shown to change nothing on disk.

Each OperationCase now carries an optional function pointer, `after`, just before `root`, and most entries pass nullptr. Where it is set, it is a captureless lambda. Most of these lambdas call KeyExists on a path or its negation. The two write cases instead open the key with reg::OpenKey under reg::kCurrentUser and compare the result of reg::QueryString by hand. The test body calls `after` if it is there. Then it compares the HKEY_CURRENT_USER snapshot against `before`, but only when the flag is 0 or the answer is kInvalid or kNoKey.

That leaves three gaps. First, the table is noisy: the key path appears inside a lambda, so scanning it does not show what each case checks. Second, the write checks go around clsRegOp. They show the raw value landed, but not that the class reads back the same thing it wrote. For the Japanese value, that round trip is the interesting part. Third, the delete cases that answer kFailed (DeleteMissingKey, DeleteKeyWithSubKey, DeleteRoot) never confirm the registry is unchanged. A failed delete that still removed something would pass.

Almost every lambda answers one question: does this key exist, yes or no. So I am replacing the pointer with plain data. A `checkKey` string defaults to empty, meaning no check, and a `keyThere` bool defaults to true. The body then does one EXPECT_EQ of KeyExists(checkKey) against keyThere. I considered keeping a function pointer just for writes. Instead I am deriving the write check from the case itself. When flag is 1 and the answer is kDone, I save valueData, switch op.Flag to clsRegOp::kRead, and expect RegistOperation to return exactly that text. This uses the same op object, so the key, value name and root carry over. No case needs to describe its own read-back.

Some edge cases need care. Because `root` follows the two new fields with defaults, ReadFromUnknownRoot has to spell out u"" and true before 0x12345u. DeleteRoot has an empty subkey, but its check is on Software\ZvTest, which must survive. WriteInMissingKey answers kNoKey, so no read-back runs. It checks that Software\Nope was not created, with keyThere false. DeleteEmptyKey likewise expects its key to be gone. UnknownCodeRefused and NegativeCodeRefused used to assert that the Empty key survived. I am dropping that check for them: their answer is kInvalid, so the whole-snapshot comparison already covers it, more strongly. CreateNested and CreateExisting keep a presence check, and DeleteKeyWithSubKey checks that A\Deep is still there.

The unchanged-on-disk condition also gains kFailed. That brings the three failing deletes under the snapshot comparison. DeleteKeyWithSubKey then proves more than the survival of Deep: nothing else moved either. I should confirm that the fixture snapshot taken as `before` is still taken before the operation. I should also confirm that no kFailed path in the operation class legitimately writes anything. Probably none does, but if one did, this test would now fail.

The test should pin down three things. Every successful write reads back byte-for-byte through the class, including the Japanese name and value. Each key-presence expectation holds exactly as the table states. Every read, refusal, missing-key answer and failure leaves HKEY_CURRENT_USER identical to its earlier snapshot.